When register sharing is on, a value's delay copies are shared only for readers in other modules. Readers in the module where the value is defined still get their own private copies, so the same delay can be built twice there. Readers in the value's own module should draw on the shared chain too, so no duplicate registers are made when sharing is requested.

Today `shared_route` asks `delays_.route(w, module)` and returns a route only when it is `crossed`. When the value is defined in the reader's module it returns nullptr, and `insert_reg`, `next_stage` and `TimingSchedule::request` then fall back to `delaied_wire` and `make_register_copy`, apart from the chain. I want sharing to depend only on whether the chains cover w, so `shared_home(w, reader)` returns `delays_.home(w)`. `share_reg` then takes the home module into account. In the home it climbs the chain one register per pass (stages = 1), as own copies would. In a module below it jumps straight to the tap the node reads, because intermediate taps would have no reader. Both cases go through `delays_.delayed`.

The schedule must know when the old chain walk still applies, so I give `takes_own_copy` a reader-aware form that defers to `delays_.takes_own_copy`. An output register made in place in `ins_outregs` has to tell the chains through `clocked`, or the home chain goes stale. In `share_reg` a reused wire moves only the requesting operand. A new one moves every operand of the node that reads w. Tests should check that a value read both in its home and below gets a single chain, and that the last stage's port still gets its own plain copy.